Opening a picture full screen from the before pane is slow for large files. The window only opens once the whole image has been decoded at full resolution, even though the first view only needs enough pixels to fill the window. The full-screen view should appear as soon as a copy big enough for the window is ready, and the full-resolution picture should follow afterwards so that zooming in stays sharp. Pictures that already fit the window should not be decoded twice. The aim is for full screen to feel immediate on big photos.

Today this file keeps a private helper, DisplayMinimum(displayWidth), in its anonymous namespace. It returns a MinimumSize callback that, given the file's width and height, asks for no reduction when the picture is at most displayWidth wide. Otherwise it asks for displayWidth wide, with the height scaled to match and rounded up. It only knows a width limit. That is fine for the panes, which are fitted by width, but a full-screen window is a box. A tall picture in a wide window is limited by the window's height, and sizing it by width alone would decode far more than will be shown.

I plan to turn it into a public DisplayMinimum(boxWidth, boxHeight), declared in the header, so the preview controller can use it for the first full-screen load. A boxWidth of zero or less still means no reduction, and a boxHeight of zero or less means only the width counts. In those cases it behaves the same way the old helper did. To pick the tighter side, I compare height × boxWidth with width × boxHeight in long long so large sizes cannot overflow. If the width limits, the picture needs no reduction when width ≤ boxWidth, and otherwise gets {boxWidth, ceil(height·boxWidth/width)}. If the height limits, the same applies with the roles swapped. Both results are rounded up and clamped to at least 1, so a very thin strip never asks for zero pixels.

The existing callers here, PreviewRow's display-only load and PreviewFile, pass 0 as the height, so their requests stay width-only. In the controller, BeforeFullScreen loads twice. First it loads at the window size and shows that result. Then it loads the full picture and hands it to the view to sharpen. It skips the second pass when shrunkFromWidth shows no reduction happened. That check relies on the loader setting shrunkFromWidth when it shrinks a picture, which is worth confirming in the loader.

Tests should cover several cases. No box returns an empty MinimumSize. A picture that fits gives {0,0}. A wide picture in a box gets exactly boxWidth, and a tall picture gets exactly boxHeight. The other side is rounded up and never falls below 1. An exactly matching aspect ratio takes the width branch. A box height of 0 reproduces the old width-only results.